The first refresh of a session repeats work that opening the stores has already done. The walk of the working tree is handed over, but its scan and the draft of "base" are not, so the refresh rebuilds them. The session should reuse them instead and start faster.

Right now FirstRefresh carries the tree walk recorded while the stores were read, plus the folder flags of file-backed records, which the load skips because the walk already gives each entry's type. The doc comment sits above a bare forward declaration of TreeScan, so it reads as if it describes TreeScan instead of FirstRefresh. I want the refresh to also receive the walk's scan and the draft of "base", so it does not redo either one. The scan is already forward-declared, so FirstRefresh can probably keep holding it through an owning pointer. The out-of-line constructor and destructor then stay where they are.

The std::vector include looks like it is no longer needed once the folder flags are stored some other way. I still need to check that nothing else in this header relies on it. I will move the comment down onto FirstRefresh and describe the new contents. The code that opens the stores and the refresh code both need updating to fill and use these fields. A test should check that the first refresh gives the same result whether the handed-over scan and draft are used or rebuilt from scratch. It should also cover an empty working tree.